Four custom buttons (the prominent action button, the link button, the on/off switch and the menu row) each carry their own identical copy of two behaviours. One shows a focus ring only when focus arrives in a way that warrants it. The other makes Return and Enter press the button. Keeping four copies in step is error-prone. The behaviour should live in one place so every such button acts the same. What users see and how the keys work should not change.

Today ProminentButton, LinkButton, SwitchButton and MenuRowButton all derive straight from QAbstractButton. Each one overrides focusInEvent, which sets a private m_focusRing from UiStyle::showsFocusRing(event->reason(), m_focusRing) and then forwards to the base. Each also overrides keyPressEvent, which calls animateClick() on Return or Enter if the button is enabled, swallows those keys, and passes every other key on. Each paint routine then tests hasFocus() && m_focusRing. The code is duplicated word for word, so any fix to focus-ring rules would have to be made four times.

I'll add an intermediate KeyboardButton, derived from QAbstractButton, that holds m_focusRing and both overrides. It will expose a showsFocusRing() helper that stands in for the hasFocus() && m_focusRing test. A helper function alone would not do, because the event overrides and the per-widget state are the duplicated parts. Each button then inherits from KeyboardButton, and its headers drop the overrides and the field. Each paintEvent calls showsFocusRing() where the old test stood. MenuRowButton's enterEvent, leaveEvent and changeEvent should forward to KeyboardButton rather than skip it. A test should check two things for each button. Return and Enter must click it when enabled and do nothing when disabled, and Space must still press it. The focus ring must appear or not according to the focus reason, exactly as before.